The run driver tests repeat checks that the golden examples and cli_test already make. One test loops over a document with layer "0" and two drafting-option warnings, and copies the full warning text. Another checks the null reference lists on a separate empty document. When a warning's wording changes, it has to be fixed in several places. I want the run driver tests to cover only the case nothing else covers: a document with no layer "0", no options warnings and no referenced models. The filled cases should stay with the examples that already pin them.

Right now `DocumentPropertiesCarryTheLayerNameAndTheirWarningsLeadTheLog` loops over two cases. The first records layers `["0"]` and the integer preferences `"59,301": 10` and `"512,0": 1`. It expects two full warning sentences, about detail circle thickness and about the view plane's line style, between the "### Preprocessing" and "### Processing" headings, and it expects the saved `KVSWX_DocumentProperties` to carry the layer name `KV_0`. The second case has empty layers and empty integers. It expects nothing between the headings and no layer name. Both cases expect zero dimension styles. A separate test, `NullListsWhenNothingIsReferenced`, runs a different document (`Empty.SLDDRW`, with no "layers" key at all). It checks that `run.documents` and `run.configurations` are `std::nullopt` and that `Empty.xml` exists.

The filled case duplicates the golden examples. The "drafting_options" example is meant to cover both the warnings and the layer's new name, and cli_test covers the reference lists across several drawings. I should confirm that "drafting_options" really carries both warnings and the `KV_0` rename before I drop the first case, because otherwise this coverage disappears. Keeping the warning sentences in a unit test means every wording change touches two places, and the examples are the better home because they compare whole outputs.

Once the filled case is gone, the loop has one case left. That case and the null-lists test describe the same situation from two angles: a document that references nothing. So I am merging them into one test, `AnEmptyDocument`. I could instead keep the loop with a single entry, but a one-element table only hides what the test is about. I could also keep the two tests and drop just the filled case, but that runs two almost identical recordings to check two halves of one fact.

For the merged recording I give "layers" explicitly as `[]`, matching the kept case. A document with no "layers" key behaves the same way today only if layers default to empty. I won't rely on that default, so I keep the explicit form that the log and layer-name expectations were checked with. I am changing the result check to `ASSERT_EQ`, so that a failed run stops before the test reads the log and loads `P.xml`. The old existence check on the XML file goes away. Loading the file and asserting that `GetDocumentProperties()` is non-null already depends on it being written.

The test should pin these things: the run returns 1, both reference lists are null, and the log contains the two headings with nothing between them, compared exactly. In the saved drawing, it should check that the document properties exist, that there is no layer name, and that there are no dimension styles. The comment above the test should say where the filled versions live, so nobody adds them back here.

The sheet-object extraction tests have the same problem. `ReleaseGateAndMissingFile` loops over the years 2014, 2015 and 1999 and checks the missing-linked-file warning through a `RunLog`. The examples sheet_objects_2014 and sheet_objects_2015 are meant to pin both sides of the 2014 gate, the warning, and the skipping of null entries. That leaves only the earlier-year case, which can be a small test: one object plus a null entry, year `L"1999"`, expecting a count of 1. Without the log, that file no longer needs the `model/run_log.h` include.